The loading test is meant to hold the contract a host relies on, but today it covers only part of it. It checks the plug-in's metadata and the order of its invokable methods. It does not check the plug-in's properties, anything about a camera object, or how the player factories name and parent what they return. Hosts store meta-method indices and look everything else up by name, so a reordering or rename anywhere in that surface can break a host without any test failing. I want the whole host-facing surface pinned in one place, as a host sees it from the loaded plug-in file.

Right now the loading test has two parts besides workstationCommandLine. metadataCarriesOnlyIdentity reads the IID and className from QPluginLoader's metadata and checks that there is no MetaData block. interfaceByName loads the plug-in through PluginHost, reads moduleVersion, maxStreamCount and changed, and compares the plug-in's own methods of type QMetaMethod::Method against a fixed list. That pins the order of the invokables, but only those declared as plain methods. It says nothing about the plug-in's property order or about the camera objects that createNewCamera returns. The dock-or-bare behaviour of the player factories is tested elsewhere, in the player factories test, using OstrelPlugin directly rather than the loaded file.

A host does more than call these invokables. It reads properties by name, casts a camera to its graphics item, asks a camera for model columns, and finds players by object name. I want all of that checked against the same loaded instance, so I am folding everything into one hostContract function. It does the metadata check first, then works through the plug-in, a camera and the players in turn. A small helper lists the names a meta-object declares itself, from the offset onward. It returns either property names or method signatures, and the method list includes slots as well as plain methods, because a host's stored indices count both. The plug-in has three internal slots, osmViewZoomChanged, attachedCamDestroyed and camDestroyed, that no host should call. I drop those by name instead of listing them, so the list stays the public surface and its order is unchanged.

For the camera, I make one with createNewCamera at a point with type 3. I pin its property order and its own invokables, including the play overloads and modelData. I also want some behaviour beyond names. type must be read-only, so setProperty fails and the value stays 3. The object must answer qt_metacast for the QGraphicsItem interface IID, since that is how a host gets at the item. modelData must give five display columns: an empty name, the URL with credentials stripped (admin:pw removed from the rtsp address), the type code, an empty string, and an invalid variant because there are no players. Comparing exact QVariants also pins the types, for example an int for the type column.

The player cases move here from the player factories test, which loses playerInDockOrBare along with its now-unused QTimer include and DeadImages constant. Both factories are called with addresses that fail at once. For the main window each returns a QDockWidget named after the address and parented to the window. Closing it must delete the dock and its player, and that deletion is deferred, so I wait with qWaitFor rather than checking immediately. For any other parent the player comes back bare. The snapshot player's refreshTimer still defaults to 30000 ms.

One new requirement is that a bare player's objectName equals its class name. The old test checked inherits() instead, so the player classes probably do not set an object name yet. That code still needs a look, and a setObjectName in each player constructor or in the factories is probably needed for this to pass.

The test must fix exact lists and exact orders for both the plug-in and the camera, so that any insertion or reordering fails loudly. It should not hard-code anything that is only an implementation detail beyond those lists.